Single-precision state vectors are left out of the vectorised kernels. The wide eight-pair reduction path and the four-rows-at-a-time Pauli-sum application each run only when the amplitude type is double. Complex<float> vectors always take the scalar loops, even when the amplitudes are neighbours in memory. Float simulations are meant to be the cheap option, but they end up slower per amplitude than they should be. Float inputs should take the same lane-wise paths as double inputs, with the arithmetic still done in double and the results staying deterministic.

Today `load_lanes` gathers neighbouring amplitudes into real and imaginary `Lanes` with two 32-byte loads and shuffles, but only inside `if constexpr (std::is_same_v<T, double>)`. For float it always falls back to eight scalar loads, each widened to double. The wide reduction branch is gated on `Wide && std::is_same_v<T, double>`. `add_eight` is written only for `Complex<double>` pointers, and `load_lanes8` has only a double overload. The Pauli-sum row kernel wraps its whole four-row block in a double-only `if constexpr`, so float rows always go through the scalar tail loop.

Nothing in the arithmetic needs double storage. Every accumulation already happens in double `Lanes`/`Lanes8`, and float inputs are widened element by element anyway. Widening float to double is exact, so a vector load of floats converted with `__builtin_convertvector` gives bit-identical lanes to the scalar path. Only the load step differs between precisions. The shuffles, the sign handling with `low_odd`, and the fixed addition tree can be shared.

That is why I want to keep each kernel's body as one piece and split only at the load. Duplicating the kernels for float would be the other route, and the existing `if constexpr` structure invites it. I avoid it because any later change to the sign or tree logic would then have to be made twice. In `load_lanes` I invert the nesting: the `neighbours` test goes outside and the precision choice inside. For float, one `Floats8` load of four complex floats is de-interleaved and converted to `Lanes`. I add a `load_lanes8` overload for `Complex<float>` that reads one `Floats16` and does the same into `Lanes8`. I also make `add_eight` a template over `T` and drop the double condition from the `Wide` branch. In the Pauli kernel the `low_odd` setup and the four-row loop become unconditional. Only the load inside the mask loop branches: two double loads for double, one `Floats8` load for float. The per-lane results are then narrowed with `static_cast<T>` when stored to `dst`. For double that cast does nothing.

On edge cases, sizes are the first thing to check. A `Floats8` holds exactly four `Complex<float>` and a `Floats16` holds eight, so the memcpy sizes match the amplitude counts of the double versions. Alignment is not an issue because memcpy is used. The fast Pauli path still requires `masks.size() <= kMostMasks`, an `i0` divisible by four, and at least four remaining rows, and anything left over still goes to the scalar loop. The final store rounds double sums to float once per output. I need to confirm the scalar tail does the same, so results do not depend on which path handled a row. I also want to check that the `Wide` flag's callers set it under the same conditions for float as for double, since floats take half the bytes per pair.

Outside this file, `Floats8`/`Floats16` are new typedefs here. `add_eight` is called only from inside this file's kernels as far as I can tell, but callers relying on its old non-template signature need a look.

Tests should compare float state vectors through both the neighbour and wide paths against the scalar results, and expect bitwise equality. They should also check that float and double runs on the same float-representable amplitudes agree before the final rounding. For the Pauli sum, they should cover each `x & 3` case, odd `z` low bits, a range that is not a multiple of four so the tail runs, and a mask count just above `kMostMasks` so the fallback runs.